Object templates that describe a graphics component cannot be turned into live objects today. Only physics components have a factory, so a graphics entry in a template goes unbuilt. Templates need to be able to give objects their visual representation alongside physics.

RegisterComponentFactories gets the factory map from the object manager and registers one Factory per component class, keyed by component type. Right now the only entry is PhysicsComponent under CT_PHYSICS. So a template asking for CT_GRAPHICS probably has no factory to look up and fails or gets skipped; that part of the lookup still needs a look. The file's own comment sets the pattern: one line per class, in key order, added as each class arrives. I'll follow it. I include GraphicsComponent's header and register a Factory<Component, GraphicsComponent> under CT_GRAPHICS, placed before the physics line. My guess is CT_GRAPHICS comes before CT_PHYSICS in the enum, but I should check.

GraphicsComponent probably needs to be default-constructible for the generic Factory to build it. CT_GRAPHICS also has to exist in the component-type enum. A test should check that after registration the map holds CT_GRAPHICS, that creating from that key returns a GraphicsComponent, and that CT_PHYSICS still resolves to PhysicsComponent.